The status pages cannot ask the download status manager what is running right now. They need to know whether a given work-status type is active, which area and mode the camera download runs for, and which central server the dashboard download follows. That way they can show current state, not guess it.

CDownloadStatusManager keeps its work statuses in slots that WorkStatusSlot looks up by type, and it holds the camera and dashboard downloads in m_spCameraWorkStatus and m_spDashBoardStatus. The only const query it has is GetStatusOverview, so a page holding the manager by const reference cannot tell what runs. I'm adding three const queries: IsWorkStatusRunning(type), GetCameraWorkStatusKey(areaId, mode) and GetDashBoardStatusId(cmsId). Each returns false when that download is not running and fills its out-parameters only when it returns true.

IsWorkStatusRunning needs a const WorkStatusSlot. I'm writing it as a thin const_cast forward to the non-const lookup rather than duplicating the switch. That works because the lookup only picks a member. A type the lookup does not know yields null and counts as not running. The key getters cast the stored base pointer to CCameraWorkStatus and CDownloadDashBoardStatusOverview, relying on the objects those members hold. I still need to confirm that the creation code enforces this.

Tests should cover three things: the empty case returns false and leaves the outputs untouched, a started camera download reports its area and mode, and a started dashboard download reports its cms id.